When two pages use the same PKCS#11 token, a second page's login can be accepted without its PIN ever being checked. A key can also be used after the token has logged out, or through slot objects that are stale after a login or logout. Each page should have its own PIN verified, and after any logout the token should log in again cleanly. A removed token should be reported as unavailable.

Today the slot list's FindToken returns a PKCS11_SLOT pointer into one listing. TokenKey keeps that listing and its slot index as const members, logs in through that slot, and looks up the key once. libp11 keeps its own login record for each slot object, so a login made through a different object of an already logged-in token is taken as done and the PIN is not checked. Key objects found before a login or logout may also no longer be valid afterwards.

My plan is to log in and out through a single slot object per token that the module owns. That object is found with the same serial-and-label match. So I move the match into a static HoldsToken that the module can reuse without making a slot list. FindToken then returns an index, so TokenKey can take a fresh listing and point _slot into it.

Tests should cover three cases:
- a second page with a wrong PIN gets kWrongPin;
- after a logout, the key is found again following a fresh login;
- a removed token gives kTokenUnavailable.